The dense-pass benchmarks for KF and WRF only use random rows, so no pair ever lands where the expanded form cancels. The cost of the direct re-summation for those pairs is never measured, and WRF now takes that path too. I want benchmarks, at a small and a large width, where every pair takes the direct path. The existing benchmarks should stay comparable. The weighted benchmark also has to build its kernel context to match the current constructor, and it must not let cell values from one chunk carry into the next.

Today BM_weighted_rows_dense is templated only on Kf. It fills each block of dense rows with independent uniform lengths in [0, 0.2) and gives every tree the same norm of half the width. It then runs kf_rows or wrf_rows over chunks of up to eight rows against all trees, reusing one cells buffer. Random rows with that fixed norm never come close to cancelling. The pass therefore only measures the cross sum and the clamped finish, never the direct sum the kernels fall back to when the expanded difference loses its leading digits. Since the weighted kernels now give WRF that fallback as well, I want numbers for both metrics on that path.

I'll add a second template parameter, Near. When it is set, every row is the same base row scaled per column by 1 plus 1e-12 times (t + c) % 997. That makes each pair differ by a relative amount far below the KF zone unit of 0x1p-20, and below WRF's wider zone too. Each tree's norm has to agree with its row, or the expanded form wouldn't actually cancel. So in the near case I'll compute it while filling the row: the sum of squares for KF and the plain sum for WRF. The norms vector moves ahead of the block loop and keeps 0.5 times the width as its default, so the random case is unchanged. The base row is drawn first from the same seeded generator. That shifts the random draws that follow, but the dense benchmarks keep the same distribution and cost profile.

The other approach the code suggests is to leave the rows random and rig the norms so the zone test fires. That would trigger the direct sum on distances that aren't really near zero, and it wouldn't reflect the data that reaches this path in practice. Near copies of one row are the honest case: what gets summed directly is a set of tiny differences, which is the situation the fallback exists for.

There is an existing flaw I need to fix while I'm here. The kernels add the sparse terms into the cells, and the matrix drivers clear the cells before calling them. The benchmark never does, so whatever the previous chunk left in the buffer feeds into the cross sum. With near rows that leftover could push pairs out of the cancellation zone and quietly measure the wrong path. I'll std::fill each chunk with zeros before calling the kernel. That puts a fill inside the timed loop for the existing benchmarks too, but it mirrors what the drivers do. It also means pulling in algorithm, which std::min already needed.

WeightedKernelContext now takes one more trailing field. The benchmark passes 0 for it, which I expect means "none" for a context with no sparse column. I still need to check that against the struct's definition. The benchmark still passes the privates vector as before.

I'll register BM_kf_rows_near and BM_wrf_rows_near at widths 64 and 256, in milliseconds, alongside the existing benchmarks, and update the header comment to mention near copies. Correctness of the direct sum belongs in the kernel tests, which compare cells against exact sums. The benchmark itself only has to make sure every pair really takes the direct path. A quick check I'd like is that the near cells come out tiny and finite, not clamped at zero from a stale buffer.